The record fuzzer only feeds its bytes to the .psq reader, so the SGF reader is never fuzzed. It should also read every input as SGF and stop on any broken promise, because SGF files from match managers arrive untrusted.

Today the libFuzzer entry hands the input, as a string_view, to quintet::fuzz::CheckRecord. Any non-empty fault is printed to stderr and the run traps, so libFuzzer keeps the input. The SGF reader gets none of this coverage. The checks for what SGF reading promises belong next to CheckRecord in the shared check header, as a sibling CheckSgf. Keeping them there, rather than inline in the fuzz target, means the seed replay test can run the same promises over the corpus.

In the entry point I build the string_view once and call CheckSgf only when CheckRecord finds nothing. That way the first fault is reported, and a record fault is never masked by an SGF one. The fault text is also printed through the same message and trap path. The fault variable can no longer be const. Three edge cases need care. An SGF refusal must name its line or the size. A game that is accepted must still be playable from black's first move, with an opening no longer than the game. Its names also have to pass through RecordableName unchanged. The replay test should expect an empty CheckSgf result for every seed.